Every test that opens a document on its own temporary program folder leaves an undo store file behind in the shared temporary folder. These files pile up over test runs. The per-test program folder helper should also clean up that store when it removes the folder.

The helper already creates an empty program folder, points AppFolder at it and removes it afterwards. The undo store does not live inside that folder, though. PatternModel::OpenUndoFile puts it in the system temporary folder, under a name that holds an FNV-1a hash of the program folder. That name is computed by a function in an anonymous namespace in the pattern model source, so the helper cannot find the file. I could copy the hash into the test helper, but two copies could drift apart, and cleanup would then quietly miss the file. Instead I will expose the naming next to AppFolder, where it fits as a property of the program folder, as UndoStoreName. The model and the helper will then share it.

I plan to have the helper's teardown remove the temporary folder's entry of that name using an error_code overload. A test that never opened a document has no store, and that must not fail. The helper's header only needs its comment updated to describe the new cleanup, plus a rewrap of the WriteFile declaration. A test should check that once the helper is gone, no file named UndoStoreName of its path remains. It should also check that the name stays the same for one folder and differs between folders.